When a split set has recovery files but no .sha256 beside it, a damaged piece goes unnoticed during the copy. The restore then fails at the end with a checksum error, even though the recovery files could repair that piece. The restore should use them and make the file again instead of failing.

Today CopyAndHash runs PieceCopy, flushes the output, and throws kChecksumError whenever the whole-file checksum differs from the descriptor's. With a .sha256, a damaged piece is caught per piece during the copy and rebuilt there. Without one, nothing checks the pieces during the copy, so a bad piece only shows as a whole-file mismatch. The recovery files can still find it by its MD5. So on a mismatch, when job.set.hashes is absent, I call RebuildFromRecovery. If it succeeds, I reset job.out and run CopyAndHash again. The rebuild should make the second pass succeed, so this happens once. A mismatch after the rebuild still ends in the checksum error, and so does a failed rebuild.

The header comment describing repair needs a sentence for this case. In the test, the spoil that overwrote f.bin.sha256 by name becomes "sum". That frees a new case: f.bin.sha256 deleted and f.s03 overwritten with same-size wrong content. It should restore without error and report "Rebuilt piece f.s03 from the recovery pieces".